The monkey test gestures each keep a private copy of the helper that fires a menu command, and the copies have drifted: the calibration one never notes that a command ran while the left button was held. Commands should run and be logged the same way from every gesture.

Each gesture file has its own anonymous `Run(MonkeyRig&, int)`. It notes the command id, looks up the action through `rig.frame().action(id)`, refreshes command states, calls `MarkPressInterrupted` when the action is enabled, and then triggers it. The calibration copy logs only "command N" and leaves out the "while the left button is held" suffix. Its log is therefore less informative than the others, exactly where a held button matters for the release-without-press bookkeeping. The cause is plain duplication.

Every copy needs only the rig's frame and the rig's own notes and marks, so I am making it a `MonkeyRig::RunCommand(int id)` member. That means adding `#include <QAction>` to the rig's source file and removing all three local copies, including the ones in the mend-notes and file-command gestures. A shared free function in some header would also work, but a member fits better, since it reads and changes only the rig's state. The behaviour stays the same, except that the calibration log now gains the suffix. An id with no action is just noted. A disabled action is still triggered, as its menu item would be, and does nothing, and it does not mark the press as interrupted. A test should check that a calibration command run while the left button is held now logs the suffix.